The scroll-bar numbers, the "N%" and page-position texts, and the page header text are all computed inside view methods that first render the document and read its state. That makes them hard to unit-test. The same formatting should be reachable as pure computations on plain inputs, so the edge cases can be pinned down directly.

Today updateScrollInfo calls checkRender and then builds everything inline. In scroll mode it halves fullHeight_, height_ and scrollPos_ together while the height is at least 16385, clamps the window to 1, and derives maxpos, shift and a percent text. In pages mode it builds "cover", "c / n-1" or "c+1 / n". getPageHeaderText reads getProgress itself, and probably the battery state too. None of this can be exercised without a rendered document. I'll lift each piece into a static function that takes plain ints and a bool, and keep updateScrollInfo and getPageHeaderText as thin callers that pass the live members. That avoids mocking the view. The header's battery inputs become parameters, and getPageHeaderText will need to forward them, which still needs a look.

Tests should pin down the following. The 16385 boundary: 16384 takes no shift, while 16385 halves once. The window clamps to 1, and maxpos never goes below 0. A zero height gives "0%". An empty string comes back for count ≤ 1. "cover" appears only at page 0 when page 0 is a cover. Numbering is "current / count-1" with a cover and "current+1 / count" without.